When the recording output cannot be opened, the program should stop with that error before it touches the display. Today a machine without a display reports "cannot open a display" and hides the real problem. Even with a display, one is opened and torn down for nothing.

Right now RunApplication parses the options and calls win::InitDisplay. It then sets up message boxes and registers accelerators, and only then builds the FrameRunner and calls OpenRecording. If that call fails, it has to call win::ShutdownDisplay before returning 1. The order is wrong. A recording problem has nothing to do with the display, but with no display the display check fails first and the user never learns about the recording. I plan to build the runner and open the recording straight after option parsing, before InitDisplay. That also drops the shutdown on the failure path.

I still need to confirm two things. First, that the FrameRunner constructor and OpenRecording need nothing from the display or the accelerator setup. Second, how OpenRecording reports its failure. It now runs before win::SetMessageBoxesToStandardError, so a report through a message box probably wouldn't reach stderr. A test should make the recording fail to open and expect exit status 1 with the recording error on stderr, not the display message.